When a program writes a net file and then fails partway through its run, the output path can be left holding a half-written or inconsistent file, and a good file that was there before may already be overwritten. Anyone who later reads that path gets a broken net, or a result from a run that did not finish. Output files should take their final names only once the program has completed successfully. A failed run should leave any existing files at those paths untouched. Writing VOS and plain VOS nets must keep producing exactly the same text as today.

Right now `write_VOS` and `write_VOS_PlainNet` probably open the target path directly and stream into it. The tests in this file rely on that: they write `out.ll_net`, `w.ll_net`, `p.ll_net` and similar files, then immediately `read_VOS` them or compare them with `testsupport::read_file`. That is exactly the behaviour I want to stop. The real file is visible, and possibly truncated, while the write is still under way, and it stays that way if the program dies afterwards.

The plan is for each writer to produce its output under a temporary name next to the target and register it. A single call, `outfile::commit()`, made at the end of a successful run, then renames every pending file onto its real name. I prefer one commit for the whole run over having each writer rename when it closes. A program that writes several outputs and then fails would otherwise leave a mix of new and old files. Tying the rename to "the run succeeded" is the property users actually care about. Error paths exit without committing, so the old files survive. This file includes `sys/wait.h`, so it probably checks some failures in forked children. Those children must not commit on their way out, and I need to check that this still holds.

For this test file, every write that is followed by a read needs an explicit `outfile::commit()` in between, because the target path will no longer exist until then. I'll add a short note at the top explaining why the tests commit, so nobody later strips the calls as noise. In `RoundTripKeepsEverything` and `ExitMarkingsAndNamesWithBothQuotesReadBack`, the second write goes to a different name, `again.ll_net`, and is compared with the first. Each write gets its own commit, which means commit must work when called many times in one process and must clear its pending list each time. If it didn't, a second commit would try to rename files that are already gone.

`RandomNetsRoundTrip` is the edge case I worry about most. It writes `w.ll_net` and `plain.ll_net` again on every seed in the loop and commits each time. So the rename has to replace an existing file, and the temporary name must not clash with a leftover from the previous iteration. `PlainNetForm` writes `p.ll_net`, commits, checks the exact text, then writes `q.ll_net` and commits. The expected strings stay the same, which pins down that the new mechanism leaves the bytes unchanged.

Outside this file, every program's main needs a commit at the point of successful completion. Any other tests that write files and then read them back will need the same treatment. I'll have to search for callers of the writers rather than assume this file is the only one. The temporary file should sit in the same directory as the target so the rename stays on one filesystem.

The updated tests pin down that a committed file reads back identically and that repeated write-and-commit cycles overwrite cleanly. It would also be worth a test that the target path does not exist, or still holds its old content, before commit. Another useful test would check that a forked child which fails without committing leaves the old file intact. Those two checks capture the actual guarantee, not just the absence of regressions.